Starting the server today loads and validates the configuration and then simply waits for the stop signal. It never opens the database, so nothing persistent works. Start-up should check the configured database and connect to it. If the database accepts the credentials but is empty, the schema should be created automatically. If it cannot be reached, start-up should stop with an error that explains how to fix the configuration. Once connected, tables, dictionaries, the default enterprise and the first administrator should be prepared. The connection should be closed when the server stops.

RunServer currently calls config::Load, then config::ValidateSecrets, returning a message string on either failure, and then blocks on stop.Wait(). The database layer is never touched, so the server runs with no connection at all. The start-up sequence is meant to check the database status, connect, and then migrate and seed. I will wire these steps in after the secrets check and before the wait. That keeps configuration problems reported first and still returned as strings.

For opening the connection I call database::CheckDatabase first. A Ready result, or a reachable database without tables, goes on to database::Init. The second case gets a log line saying the schema is being created for cfg.Database.Name. An unreachable database cannot be set up without an interactive step, and this start is not interactive. So I log and call Fatal with the check error plus database::ConfigurationHelp(cfg.Database, config_path), so the operator sees what to change. An Init failure is also fatal.

Once the connection is open, a small RAII guard calls database::Close(), so every later exit path closes it, including the normal return after the wait. I keep the open step returning a string so it fits the early-return style of RunServer. The schema step takes the handle from database::Handle() and runs AutoMigrate and then EnsureDefaultEnterprise, treating a failure in either as fatal. SeedSuperAdmin only warns on failure, because a missing first administrator should not stop the server. I need to check that the new database headers exist with these signatures.

Tests should pin down three cases. An unreachable database must end start-up with the configuration help in the error. A reachable empty database must come up with the schema, the default enterprise and an administrator. Stopping must close the connection.